The downloads panel decides whether a download was asked for by the service itself, and today it counts a plain-http page on the service's domain as the service even when the service is reached over https only. A page that anyone on the network could answer should not count as the service; the panel should follow the same https-only rule the rest of the program uses. Ctrl+J should also stop being handled by the panel on its own and go through the view's central key handling, which must be able to tell whether the keyboard is in the downloads list.

Right now the panel is built with only the service's `domain`, and probably passes it to `download_asked_by_service`. That check accepts an origin as the service's when its host is within the domain and its scheme is either https or http. For a service whose entry page is https, an http page on the same domain then counts as the service's. Whatever answers that plain-http request on the network could trigger a download the panel treats as the service's own. The url layer now knows where a service lives through `is_service_origin`, which takes `https_only` and allows http only when that flag is false. So the download check should take `https_only` too, and pass it down.

I'd rather not have the panel work out https-only itself from some address. The caller that builds it already knows the entry page, and `url::https_only_service` gives the answer there. So the constructor takes `https_only` next to `domain`, the panel stores it in `https_only_`, and it hands the flag to `download_asked_by_service` wherever it calls it now. The other rules inside that check stay as they are. A blob: address still names the origin inside it, and a missing referrer still falls back to the download's own address. The program's local scheme still counts, and a data: address without a referrer still counts as unknown. A service whose entry page is plain http keeps its http pages as its own. Every place that constructs a `DownloadsPanel` has to be updated to pass the new argument, and I still need to find them.

Ctrl+J gets the same cleanup. The panel currently puts its own key controller on the window or view, through `keys_`, `key_pressed_` and `on_key`. A second key listener next to the view's key router means two places decide what a key does. I'll drop the panel's controller and let the router call `toggle()`. The router probably also needs to know whether the keyboard is already in the list, for example so page shortcuts don't fire there. So the panel exposes `has_focus()`, which forwards to the list the same way `is_open()` does. The header comments change to say that Ctrl+J comes through the router. The router side is in other code and still needs a look.

Tests should cover `download_asked_by_service` with an http referrer on the domain: false when `https_only` is true, true when it is false. An https referrer on the domain and a local-scheme referrer should be true either way. A blob: address whose inner origin is http on the domain should follow the flag too. For the keys, a test should check that Ctrl+J opens and closes the list through the router, and that `has_focus` reports the list's focus.